When a drop-down popup opens, its drawn shadow only appears after the popup has already shown. A popup raises itself as it shows, so strips added afterwards can land above it unless the popup is raised a second time. The shadow strips are also rebuilt on every opening. I want a caller to be able to put the shadow in place before the popup shows, so the popup lies above it from the first frame, with the same strips reused on each showing.

Today the shadow has a private show() and hide(). Going by the destructor, which just calls hide(), and the accessors, which hand out m_right and m_bottom directly, hide() probably tears the strips down. A later showing then builds them afresh. The shadow is probably cast from the window's show event, which comes after a popup has raised itself. New strips then stack above the popup, or the popup has to be raised again. Each strip also redraws its gradient on every paint.

I'll replace show/hide with cast(), which returns whether the strips were cast, and withdraw(), which only hides them. An m_cast flag records whether they are shown. rightStrip() and bottomStrip() return the strips only while cast, so callers still see none when the window is hidden or the shadow is off. That keeps the existing meaning even though the strips now live on. The destructor deletes them explicitly. m_placedFor stores the frame the strips were last placed for, and stays empty until they are placed for the latest screen picture, so an unchanged frame need not be placed again. The public castBeforeShow() casts only when the window is not visible yet. setEnabled(true) on a visible window must still raise it after casting, because there is no show event to do it. When disabled, castBeforeShow casts nothing.

Tests should check several things. The strips come back as the same widgets on a second showing. A cast before show already has the right geometry. A disabled shadow casts nothing. A drop-down has its shadow visible when its show event arrives, on both the first and second opening. Painted pixels should match the screen under the strip with the shade laid over it.